Orders sent to the exchange carry the amount, rate and swap as doubles parsed from the dealer's text. Binary rounding can shift the value the server stores away from what the dealer typed. The exchange should receive exactly the decimal number the field shows, with the same digits.

Today trySave reads edtValue, edtKurs and edtSwap through NumberTextToFloat or NumberTextToFloatDef and sends them with DbValue::fromDouble. Any rate that has no exact binary form passes through a double before the server sees it. The number text functions already know how to validate and normalize the dealer's text. IsNumberText accepts it, and NormalizeNumberText unifies the separator. So I can build a plain decimal string from that text and send it as text, with no float in between. I will not format the double back out, because that only hides the rounding.

After normalization there is at most one leading minus and one separator. I strip the sign, split on DecimalSeparator(), and write '.' between the parts. An empty whole part becomes "0", and a trailing separator drops the fraction. Text that is not a number yields an empty string. The form turns that into "0", matching how the old read treated an empty field. The fuzz check should confirm two things. First, a decimal comes back exactly when the text is a number. Second, its toDouble stays within rounding of NumberTextToFloat.